In the plugin editor, finishing an instance-name edit or a section or pattern rename just hides the field or reshows the old value, so nothing gets saved. Names entered there should be written to the project. Pressing Escape should still discard the edit.

Right now `instanceNameFinished` only calls `showProjectUnchanged()`, and both rename-finished handlers only hide their text fields. So Enter and Escape behave the same and the typed text is lost. The fix is to give the editor private commit helpers for each edit, plus begin helpers for the two renames: `beginSectionRename`/`commitSectionRename`, `beginPatternRename`/`commitPatternRename`, and `commitInstanceName`. The finished callbacks will route to the commit helpers. The two rename cancel paths keep just hiding the field, but they also reset `renamingSectionIndex`, or `renamingPatternIndex` and `renamingPatternSectionIndex`, to -1. That way a later focus-loss or return event cannot commit a name into a stale target. Those index members probably need declaring if they are not already there.

The same header pass also declares the remaining refresh, status, dirty-tracking and dictionary helpers. It adds a `VarneTLiveEditorTestAccess` friend so tests can reach them. A test should check that committing writes the new name to the right section or pattern. It should check that cancelling leaves the project unchanged and clears the indices. It should also check that a commit with no rename in progress (index -1) does nothing. Whether empty names are rejected still needs deciding.